The shell settings loader copies values from the settings file and from environment variables straight into its "skipped" warnings. A value holding a terminal escape, a line break or malformed UTF-8 can then garble the log or hide what was really there. Such warnings should show the offending text quoted, with its control bytes made visible, and keep readable text as it is. Separately, a relative ad configuration path is read against wherever the program happens to run. It should resolve against the data folder, so the same settings work from any working directory.

Today `setShellSetting` and `applyShellSettingsText` build their problem messages by gluing the raw text between single quotes. Every one of them does this: bad `movie_ready`, `movie_result`, `tweet` or `ad_service` values, an unknown key, and a line with no `=`. `loadShellSettings` gathers these into `problems` and logs each one through `kaze::log` with "%s (skipped)". The key and value are only trimmed of spaces, tabs and carriage returns at their ends, so anything else in them goes straight to the log. That includes escape sequences, embedded newlines and bytes that are not valid UTF-8, and it is true whether they come from the file or from the environment.

The project now has `kaze::StringUtils::escapeForMessage`, and its test describes exactly the form I want. Backslashes are doubled, tab, newline and return become \t \n \r, other control bytes and malformed sequences become \xNN, C1 controls and the bidi and line-separator code points become \u{...}, and valid UTF-8 is kept. The input script parser is getting the same treatment with a small `quoted` helper that wraps the escaped text in single quotes. I'll add a matching file-local helper here rather than a shared one, since each file's wording of "a word of the script" versus "a text of the file or the environment" differs, and it keeps every message call a one-token edit. I include base/StringUtils.h. The only quoting that remains literal is the fixed template text 'key = value', which is fine because it is a constant. Escaping the whole line in the no-equals message also covers a line that carries other junk.

The second need is `adConfig`. A relative path currently resolves against the process's working directory, which varies with how the shell is launched. After the file and the environment have both been applied, I'll prefix a non-empty value that does not start with '/' with `dataFolder`. This assumes `dataFolder` ends in a separator, as its other uses here probably do. I should check that before relying on plain concatenation. Absolute paths and an empty value stay untouched. I don't refuse '..' segments that lead out of the folder the way the new path-inside-folder helper does for font images. The setting is chosen by whoever runs the shell, not read from data, so limiting it seems out of scope here. I'll note that choice rather than add a check.

Tests should pin down a few things. A bad value containing an ESC byte or a newline comes back escaped inside quotes in the problem text. An unknown key with control bytes is escaped the same way. Plain values still read as before apart from the quoting. For the path, a relative `ad_config` ends up prefixed with the data folder, while an absolute one and an empty one are left unchanged.